The player's preview can only play, pause and seek roughly. A seek lands somewhere near a key picture, and nothing says which picture is on screen. Users who cut or inspect video need to move one picture forward or back and to land exactly on the picture at a given time. The media interfaces should let a caller do four things while the graph stands still: step forward by pictures, seek exactly to a picture, learn how long a picture lasts, and read the time of the picture being shown. Files without video should behave sensibly, and none of this should slow ordinary seeks.

Today the header gives a player control, events, seeking, a video window, the native video size and audio volume. `IMediaSeeking::SetPositions` moves the play position and clamps it to 0 .. stop. It returns once the graph settles or a time-out passes, but it promises nothing about which picture ends up shown. `GetCurrentPosition` only says the value lies within 0 .. stop. `IBasicVideo` has `GetVideoSize` and nothing else. There is no way to step, and no way to know the picture duration.

The preview wants to step forward and back by one picture and to jump between key pictures. Stepping forward needs a call that advances the decoded picture while the graph stays paused. Stepping back has no such primitive, so I will probably build it from an exact seek to the shown picture's time minus one picture duration. That requires three things: the picture duration, a seek that lands on the exact picture, and a current position that is the shown picture's time. Right now none of the three is defined.

I will keep to the DirectShow-shaped vocabulary the file already uses. I will add an `IVideoFrameStep` role with `Step(dwFrames, pStepObject)`, plus a new `IID` entry, its `IID_IVideoFrameStep` constant and a case in `GraphInterfacePointer`. On `IBasicVideo` I will add `get_AvgTimePerFrame` returning a `REFTIME`, which I define as a double in seconds. For exact seeking I will add a flag, `AM_SEEKING_ExactPicture` = 0x100, rather than a separate call or a change to the default behaviour. The flag sits outside `AM_SEEKING_PositioningBitsMask` (0x3), so it combines with absolute or relative positioning. An exact landing means decoding forward from the preceding key picture, and ordinary seeks should not pay for that. I will also write down the non-exact behaviour. A graph that is not running shows the key picture at or before the target, or the first one after it if there is none before. A running graph goes on from a key picture near the target. `GetCurrentPosition` reports the shown picture's time while the graph is not running.

The edge cases belong in the contract. While running, both `Step` and an exact seek return `VFW_E_WRONG_STATE`, because stepping and exact landing only make sense on a still picture. Without video, `Step` and `get_AvgTimePerFrame` give `E_NOINTERFACE`, and the exact flag is simply ignored so audio-only seeks still work. A stream that declares no frame rate gives `VFW_E_NOT_FOUND` rather than a made-up duration. Stepping past the end returns `S_FALSE` and leaves the last picture on screen. The step object must be null. After a step the graph stays paused or stopped, as it was, and the sound follows the picture.

Beyond the header, `InterfaceName` needs a string for the new identifier. The GStreamer graph has to derive from and implement the new role, add the duration getter, and honour the flag. That probably means it needs key-picture retreat logic and per-picture timestamps, which deserve a careful look there. The test fixture should query and release the new role along with the others.

The tests should pin down the following. The MPEG-2 sample, which is 352×288, should report 0.04 s per picture. `Step` and an exact seek while playing should return `VFW_E_WRONG_STATE`. The audio-only file should give `E_NOINTERFACE` for both the duration and `Step`. A stopped seek should report a position at or before its target, within the existing one-second tolerance.